Two discovery problems need fixing, with tests that pin them down. First, a gamepad whose connect takes most of the connect's own time limit, as on a loaded machine, and which then answers the version query a little late, is turned away. Its answers should get their full window counted from when the link came up, not from when discovery started. Second, if the message bus accepts connections but never replies (a stopped daemon), closing the window during discovery can hang for the bus library's 90-second set-up wait. Closing should return within a small multiple of the bus call timeout.

Today the discovery tests cover one slow case. `StallingSocket` treats `kSlowAddress` specially: `Connect` returns `WouldBlock` and records a deadline `kSlowConnect` (600 ms) ahead. The polling path then sleeps until that deadline and finally calls the inner socket's `Connect(kSlowAddress)`. `AConnectSlowerThan200MsWithinTheAnswerWindowIsAccepted` checks that such a candidate ends up connected in slot 0. That test does not separate two ways of measuring the answer window. A 600 ms connect followed by an immediate answer fits inside a window counted from discovery start just as well as one counted from link-up. A candidate that connects late and then answers late only fits the second.

I want a candidate at `kLateAddress` whose connect takes 1200 ms, most of the connect's own 1.5 s bound. It will also answer `CMD_GET_VERSION` 500 ms late through the simulator's command script. That puts the answer at about 1.7 s from discovery start. This is past 1 s plus 500 ms from the start, but well inside the window measured from the link. If the manager still counts the window from discovery start, this case fails. The product side probably needs the answer deadline to start when the connect completes; I still need to look at where the worker sets it.

Writing a second near-copy of the existing test would only duplicate its body. Instead I'll make it a value-parameterised suite, `SlowCandidate`, driven by a small `SlowCase` struct holding a name, an address and a version delay. I'll add a `PrintTo` and a name generator so failures read as `connect_slower_than_200_ms` or `connect_taking_most_of_its_bound`. The existing case becomes the first value with zero delay, so its coverage is kept. `StallingSocket` must stop hard-coding `kSlowAddress`. It will remember which slow address it was given in a new `m_ullSlow`, pick the matching delay, and pass that address to the inner connect once the delay is over. The stalled-address path stays as it is.

The second problem is at close time. A BlueZ inquiry that reaches a bus which accepts the socket but never sends its greeting leaves sd-bus waiting 90 s. A close during discovery then waits for that pass. For the test I need a listener that accepts and stays silent, plus the real BlueZ backend pointed at it through a tcp address built from the listener's port. So this file gains includes for the silent service helper and the BlueZ inquiry header. The test closes the fixture's manager first, sets an inquiry factory that builds `CreateBtInquiryBlueZ` against that address, and runs `InitManager(Brand_TAVRO)` again.

The test then starts `Discover(0)` and waits until the listener holds a connection. Waiting matters: closing before the pass has reached the bus would not exercise the hang. It then times `CloseManager` and requires it to return in under five times `bt::kBtBusCallTimeout`, far below 90 s, with no events recorded. The bound is loose on purpose so a loaded machine does not make it flaky. The fix itself probably belongs in the BlueZ backend, bounding bus set-up and letting `Cancel` cut it short. The backend's own tests should check that at the inquiry level, on both a private address and the system bus.

Edge cases to keep in mind: the silent listener must stay alive past `CloseManager`, which it does as a local. The re-initialised manager must still be torn down cleanly by the fixture. And the slow socket's `m_bSlowDone`/`m_eSlow` bookkeeping must behave the same for either slow address.